The print path fetches the page from the system clipboard inside the print routine. Any other program that writes to the clipboard mid-command can change or empty what gets printed. The print routine should print the page it is given, and the benchmark and tests should keep working under the reorganised print headers.

Today PrintCopies takes copies by reference as qint16, plus a scale and the printer. Inside, it reads QGuiApplication::clipboard()->image() itself. When there is no picture it fails with "The clipboard holds no picture". This ties printing to whatever the clipboard holds at that moment. The copy command now holds the scanned page for the whole command, and the clipboard keeps its own copy. So the cleaner design is to pass the QImage in: PrintCopies(picture, copies, intScale, printer), with copies and scale as plain ints. The null-or-zero-size check stays, and its message becomes "There is no scanned page, so nothing was printed."

This benchmark only needs to follow along. The includes move to copyjob/print/, and the call passes the clipboard image explicitly, since the benchmark harness still loads its picture through the clipboard. Its qint16 copies variable still converts to int. The tests change in the same way. The two clipboard failure rows collapse into one "no page" row that expects the new message. Those tests should also confirm that copies is left unchanged after a failed print.